The first column of the counts table shows times as a plain clock with a "+N days" suffix, even when the counts span a week. Week-long counts should show weekday times such as "Tue 07:15", the same notation the charts, hover readouts and counts export use.

Right now CountsTableModel::data formats column 0 with ClockTimeText, passing the row index times demand_.IntervalMinutes. For a one-day profile that gives "07:15". Past midnight, ClockTimeText adds a " +N day(s)" suffix. So in a week of counts the table reads differently from the charts and readouts, which are switching to weekday names. That makes it harder to match a table row with a chart point or an exported line.

I call ProfileTimeText with the same minute. The week flag is true when ProfileMinutes(demand_) exceeds kMinutesPerDay, the same test the chart code applies through IsWeek. I compute the flag per call rather than caching it because the demand can be replaced. A profile of exactly one day stays in day notation, since the comparison is strict. A test should check that row 0 of a single-day profile still reads "00:00" and that a row past the first day in a week profile shows a weekday prefix.